The test helper that launches the program always starts it in the executable's own folder. A tour test needs to start the program from a folder without FileDatabase.xml, so it reaches and captures the page asking where the file database is. Callers need to choose the working folder.

Right now ProgramRun::Start builds the quoted command line and always uses FolderOf(exe) as the folder it hands to CreateProcessW. That mimics a Start-menu shortcut, which is fine for most tours. But the product manager's wizard probably looks for FileDatabase.xml relative to the current folder before asking. Next to the built program such a file may well be found, so the locate page would never open. The new LocateFileDatabase tour wants the temp folder as the working folder.

I'll add a trailing currentFolder parameter defaulting to an empty string and use it when non-empty, otherwise FolderOf(exe). A default argument keeps every existing call, such as Start(exe) or Start(exe, args), unchanged. The header comment needs to explain the default. An empty string works as "unset", and that seems unambiguous, since an empty working folder isn't something a caller would mean. The tour test itself pins this down: started in the temp folder with the stored path deleted, the "Locate File Database" page must appear, and Cancel must exit with 0.